When "KvSmtpSvc serve --pid-file=PATH" starts, it writes its process id into the file whether or not another serve already uses that file. A second service started with the same file therefore overwrites the first one's id. A file left behind by a crash cannot be told apart from one that names a live service. There is also no reliable way to stop the service named by the file. A hang-up of the starting terminal should also end serve cleanly. The wanted outcome is that a second serve refuses to start and leaves the first one's file alone, that stale files are recognised, and that "KvSmtpSvc stop --pid-file=PATH" stops the right service and waits until it has ended.

Today RunServe calls WritePidFile, which lives under serve/, and fails with EX_CANTCREAT when the write fails. A PidFileRemoval object then deletes the file when the function returns. Nothing records that the file is in use, so any process can take it over. A stop command that trusted the number written in the file would also be trusting whoever can write that folder. The file is written before BecomeServiceUser, but its folder may belong to the service user.

I move this into a PidFile class at platform/smtpsvc level, so that the new "stop" command can share it. The class holds an fcntl write lock for the life of the service. The kernel drops the lock however the process ends, so a file nobody holds is stale and can be reused. When Take fails because another process holds the lock, it reports that process's id in `running`. RunServe then exits with EX_UNAVAILABLE in that case instead of EX_CANTCREAT, so scripts can tell "already running" from "cannot create". Removal stays scoped, but the remover becomes a small local struct that calls pidFile.Remove and reports any error to err. Remove must only delete the file while it is still ours; it must not delete one another process has taken. I also add SIGHUP to the blocked stop signals, so a terminal hang-up goes through the same orderly shutdown as SIGTERM and SIGINT.

Tests should pin down several things. A second serve with the same file exits with EX_UNAVAILABLE and the first one's file is unchanged. A stale file is taken over. "stop" ends the holder and waits for it. Serve must end by itself, so a bounded finish helper is needed to catch a run that hangs.